Listings can only show a host folder today. Disk images should list the way their drive does: a reverse-video title line with the disk name in quotes, its ID and DOS type, and a total line reading blocks free. Files that were never closed should be flagged with "*", as the real drive flags them.

Right now ListEntryText lays out one line: the block count as its line number, the quoted name padded so that the type lands in a fixed column, and then the type. When the count is CutLineNumbers or more, it puts a "!" on the character just before the type. Nothing marks an unclosed file, and there is no text for a disk image's title or total line. I am adding an `unclosed` flag that puts a "*" in that same spot. The "!" comes first, so when both apply the truncation mark wins. That has to be deliberate, because both marks use one column.

The flag defaults to false in the header, so existing callers do not change. BuildListing still has to pass entry.unclosed, which means ListedEntry probably needs that field. ImageListTitle puts the reverse-video byte and the quoted name in front of the ID and the DOS type. ImageListTotalText pads " BLOCKS FREE." out to the length of HostListTotalText, so both total lines are the same length. Tests should pin down the "*" column, that "!" wins over "*", the exact bytes of the title, and the length of the total text.